When the MM2 netlist reader fails, it hands back only a bare negative error code. A user cannot tell what went wrong or where in the file it happened. The code does not say which input line holds the fault, and it gives no readable explanation. The same is true of the other condensing readers. The goal is for a failed MM2 read to name the input line of the offending entry and describe the fault in English and Japanese. That line has to be right even though the first pass throws away section-free text and blank lines before parsing.

At present the MM2 reader condenses the file in a first pass. `condense_line` keeps only the section keywords and the part and net lines, and it turns each line end into a CR. `Mm2Parser` then walks that condensed text. When it finds a value with no ';', a designator with no CR, a net name with no ';', or a pin with no '-', it returns one of the `MM2_*` codes with `p_` left wherever the copy stopped. That is usually at the end of the text. `read_mm2` passes the code up through `parse_condensed`, and nothing records a position or a meaning.

I need two things to report a line. The first is a parse position that points at the start of the bad entry, not at the place where the scan ran off the end. The second is a way to map a condensed offset back to an input line. Each parse function that starts an entry (`part_line`, `pin`, and the net-header branch) should record `entry_ = p_` before copying. A small `fail(code)` resets `p_` to `entry_` and returns the code. Every MM2 failure means the text ended inside an entry, so the entry start is the right place to point to. A new `position()` accessor lets the shared driver read it. `read_mm2` will pass `in` and `store` into `parse_condensed`, so that driver needs the matching signature. It will probably use them to record the line and the failure text, and I still need to check that code.

For the line mapping, the condensed text's design is that every CR written is an input line mark. A character's line is then one plus the marks before it, whether written or not. So the first pass must report every mark it reads but does not write, through `drop_line_marks`. In `condense_line` this covers three cases. A line in `Mode::none` is ignored entirely, so all its marks go. For a section keyword line, only the text before the keyword is dropped, because `copy_marks` writes the rest. A part line that stops at a CR without a separator writes that one CR and must drop whatever marks follow it in the same read. The lone-CR case matters: one "line" read can hold several marks, so counting one per call would be wrong. That is why the overloads take a range to scan rather than assuming a single mark.

I considered re-reading the input file from the start and counting lines up to the offending text. But the condensed text no longer matches the input byte for byte, so there is no simple offset to map back. Keeping sparse (offset, total) pairs in a shared buffer is cheap and follows the same buffer-reuse pattern as the reader text. There is at most one pair per character.

The meanings go in a `MM2_FAILURES` table of code, English and Japanese, ending with an empty entry as a terminator. It sits outside the anonymous namespace so other code can find it, which means reopening the namespace around it. CADVANCE and CADLUS get the same treatment in parallel.

Tests should cover each of the four MM2 failures. Each should report the line where the entry begins, not the last line. There should be a file with junk lines before `$PTS`, a file with blank or ignored lines between sections, and a file using lone CR line ends. Each code should map to its table text, and a successful read should remain unchanged.